When a COM port opens, it immediately calls each registered link's CTS, DSR and RLSD change handlers with whatever the lines happen to be, even though no line has changed. Links should hear only about real transitions. Anyone who needs the state at open can read the port's signals instead, so handlers stop firing on non-events.

Today `TComPort::Open` pushes the current modem lines to every link registered through `RegisterLink`. A test on a pty pair pins this down: with DSR and CD raised on the far side, opening the port must produce "cts off dsr on rlsd on" through `OnCTSChange`, `OnDSRChange` and `OnRLSDChange`. That turns a snapshot into three "change" events, including a "cts off" for a line that was never on. `Signals()` already returns the lines at open (here `{csDSR, csRLSD}`), so the snapshot can be read without faking transitions.

I am removing the open-time report from the port's open path, which is in another file. Because this test exists to require that report, it goes too. Before that, I need to check which receivers use the first callback to set their lamps or initial state. Those should probably read `Signals()` once they register. A test that opens with lines already raised and expects no link callbacks, while `Signals()` still reflects them, would pin down the new behaviour. The `Signals()` check in the old test is worth keeping in that form.